When the health/metrics endpoint is configured with port 0, the startup log says it is listening on that address, port 0 and all. Nobody can tell where to scrape, and tests or scripts that ask the OS for a free port have no way to find the real one. The log should report the actual bound address in that case. The metrics page should also carry the standard Prometheus process metrics, the open-connections gauge and build/version info, so stock dashboards work and operators can see which build is running.

Today serve_health binds the listener and then logs "Health/metrics server listening on http://{}" with the configured address string as given. That is fine for a real port, but with port 0 the OS picks the port, and the log shows ":0", which is useless. The listener already knows its local endpoint, so I can ask it with local_endpoint and log that instead.

I want the original text to stay whenever a concrete port was given, because it may be a hostname, and the resolved endpoint would then replace it with a bare IP. So I only swap in the bound endpoint when the configured port is zero and local_endpoint succeeds. If it fails, I fall back to the given text rather than failing the server. To detect port zero I add a small has_port_zero helper. It takes everything after the last ':' and accepts one or more zeros. Using rfind works for bracketed IPv6 such as [::1]:0. An address with no colon, or one with nothing after the colon, returns false. The helper is declared in the header so it can be tested on its own, and the serve_health doc comment should say what the listening line shows.

On the /metrics path I append render_process_metrics after render_metrics, feeding it read_process_stats() and relay_version(). The version header is needed for that. Tests should pin has_port_zero: "0.0.0.0:0" and "[::1]:000" are true, while "host:8080", "host:", "host" and ":10" are false. They should also check that the metrics body contains relay_build_info and relay_open_connections.